The single-lens transform tests keep their own reference model of how a fisheye photographs the world: the camera's yaw, pitch and roll, the four lens projections, the smooth test pattern and the panorama directions. It sits privately inside that one test. We now need to test stitching two back-to-back lenses into a full sphere, and that test needs the same reference model. It must also be able to render one lens into part of a shared picture and darken one lens. Both tests should rest on a single model, and the existing tests should keep passing unchanged.

Today the test's anonymous namespace holds a complete forward model. `Vector3` and `DirectionAt` describe directions in a world where x is east, y is up and z is ahead. `CameraOf` turns the camera by yaw about the vertical, then pitch about its own right axis, then roll about the lens axis. `RhoOf` and `ThetaOf` cover the equidistant, equisolid, stereographic and orthographic projections, and `FocalOf` derives f from the circle radius at half the field of view. There are also `PhotoPointOf`, the three-channel `PatternAt`, `Level`, and `PanoramaDirection`. `RenderFisheye` walks every pixel and skips anything beyond the circle's radius. For the rest it inverts rho to a direction and writes the pattern in bottom-first storage order, at row `height - 1 - top`.

The dual-lens test needs all of this. It also needs things the current renderer can't do. It has to render only a range of columns (the front half, then the back half) into one shared buffer. It needs a camera supplied from outside, because the back lens's axes are composed from the front camera's own axes. It needs an arbitrary world function, such as a textured pattern for the alignment search, and a gain on the levels for the darker back lens. Copying the model into a second test would give two references that can drift apart. A reference is only worth something if there is exactly one.

So I'll move the model into a shared `lens_model` namespace in `lens_model.h` and pull it in here with `using namespace lens_model`. The pixel loop becomes `RenderFisheyeInto`. It takes a picture, a starting column, a column count, the lens, a camera, a circle and a world pattern, plus an exposure that presumably defaults to 1. `RenderFisheye` shrinks to zeroing the buffer and making one call over the full width with `CameraOf(lens)`, `CircleOf(lens, width, height)` and `PatternAt`.

I could instead build the test cameras from the engine's own rotation code, since the dual-lens transform has its own yaw-pitch-roll composition. I won't. The point of the test model is to be independent of the engine's turns. If both sides share one convention error, the round trips would still agree and the tests would prove nothing.

Some details need care in the shared renderer. Circle coordinates must stay relative to the whole picture while writes are confined to the column range. It must leave pixels outside the circle untouched rather than blacking them, since the two halves share one buffer and the caller zeroes it. It must keep the rho == 0 case, where the scale is 0 and the direction is the camera's ahead. It must keep the bottom-first row order. `PhotoPointOf` and `PanoramaDirection` now come from the header, so the remaining tests here that use them probably need no edits, though I'll check each call site. Includes such as `<numbers>` and `<algorithm>` may no longer be needed in this file, which also wants a look.

For verification, the existing single-lens tests should pass exactly as before. With the full width, no offset and unit exposure, the rendered fisheye must be bit-identical to the old loop, and that identity is what keeps the reference honest. The dual-lens tests then pin down the new capabilities. The stitched sphere, built from off-centre circles, a back lens slightly off and darker, and a turned camera, should match the world sphere built from `PanoramaDirection` and `Level`. The result should also be identical across kernel paths and thread counts.